When the server refuses a backup batch with a code-5 error naming one of the batch's files, in place of the backup time, and then closes the connection straight away, the reported error does not identify which file's record was refused. The refused file should be named in every case, so that callers can act on the record that actually failed.

Right now readBackupTime reads a line. If check(error) fails, it returns false with whatever connection error it got. Only when the line parses as a Korvel error string does it look at the KorvelServerMessage. If the code is 5 and the message matches an item's serverName(), it wraps the error with withBadPatchFile. The trouble is timing. When the server writes "error:5:/data/2" and closes at once, the refusal probably arrives as the connection's error rather than as a line. So the early check branch returns it bare, and the record is lost.

I'll pull the code-5 file lookup into its own member, failedNamingFile, which always answers false. Both failure paths will call it: the check path and the error-line path. That is simpler than teaching check to hand back the line. It also keeps one place that decides how a refusal names a file. The helper must leave the error alone when the code isn't 5, when there is no message, or when no item matches. It needs a declaration in the class. I'll add a test with a scripted peer that sends the handshake and then the error line before closing. It should check for code 5 and KorvelBadPatchFile equal to the second item's record.